Setting a wallpaper from a freshly built picture is slower than it needs to be. The picture must be fully built before anything else can start. Only then is the BMP file written and the picture sent to the X root window. The caller now builds the picture on another thread, row by row, so the file and the root-window upload should take each row as soon as it is drawn. If the build never finishes, nothing should change and no error should be reported about the file. Real write failures should still raise an error as before.

Today SetWallpaperBitmap takes a finished TBitmap32. StartRootUpload may launch PrepareWallpaper on an async thread when no desktop of ours runs and the placement is known. SaveBitmapToBmpFile then writes the file, reporting each piece to CFreshFile. CFreshFile assumes the pieces arrive in file order. It opens the file when its running m_offset is still zero, calls sync_file_range at that offset, and advances m_offset by the piece size. Both consumers read every row of the picture, so neither can run while the picture is still being drawn.

The caller now builds the wallpaper incrementally. That is why I pass a rows-ready callback, defaulting to nullptr, into SetWallpaperBitmap and forward it to both consumers. The writer asks for each band of rows before packing it. PrepareWallpaper receives the same callback so the upload can also wait for rows. The lambda in StartRootUpload captures rowsReady by reference, just as it already captures the picture. That is fine only because the upload future is joined on every way out of SetWallpaperBitmap, before the function's parameters go away. That guarantee must stay true.

The writer's order changes underneath CFreshFile. Rows are drawn from the top, while BMP rows are stored bottom-up. The writer now emits bands from the top of the picture and seeks to each band's place, so pieces no longer arrive in increasing offset order. I could keep the running offset and reorder pieces in CFreshFile, but the writer already knows where each piece lies. So the piece callback gains a uint64_t offset, and Written takes it. Written syncs exactly that range. It opens the file on the first call, tracked by a plain bool, since "offset is zero" no longer means "first piece". Syncing ranges out of order is harmless: sync_file_range only starts writeback of the given range.

Failure handling needs care. SaveBitmapToBmpFile now also returns false when the callback refuses rows, and it leaves no file in that case. That is not a write error, and throwing platform::Error would report a problem with the file that never happened. After a failed save, I ask whether all picture.Height() rows are ready. If they are not, I return false, having changed nothing. Otherwise the failure is genuine and I throw the reason as before. Asking for the full height probably gives the right answer: a build that gave up says no again, and a null callback probably counts as always ready, so the old behaviour stays for callers that pass nothing. Whether the helper treats null that way still needs a check.

Elsewhere, the BMP writer gains the offset, seeking and band order. The root-window PrepareWallpaper must honour the callback. The command launcher splits building into a start and a finish. It skips the finish for plain wallpapers, presumably so it can hand the picture over while rows are still being drawn. With effects, the finish is still called first, since the effects need the whole picture.

For tests, the writer already pins down three things. Every piece arrives with its offset, after its rows were asked for, with increasing row counts up to the height. The reassembled bytes equal both the file and a write made without a callback. Rows that never come leave no file. For this file, I want a test that SetWallpaperBitmap returns false without throwing when the callback refuses. It should also check that a target in place before the call is unchanged.